Many tests switch the app to Chinese by hand-loading ":/language/Chinses.qm", installing it, and then pumping events. Each test does this differently: some call processEvents, some sendPostedEvents, some nothing. This makes language-switch tests inconsistent and easy to get wrong. They should all switch language the same way, in one place.

Right now each test builds a QTranslator, loads the misspelled ":/language/Chinses.qm" resource, and installs it. What it does after that varies. TestUpdate::chinese and the message-box test call QCoreApplication::processEvents. The FBS/AHC and overview-guard tests check the install result and call sendPostedEvents. The scene, serial, GPIO and net-control tests just rely on QTRY_COMPARE polling. Removal is also inconsistent. Because of this, whether a widget has received its LanguageChange event before the first QCOMPARE depends on each author's habit. The resource path is also repeated everywhere.

I'll put one shared helper in support/translation.h, a ChineseTranslation object. install() returns a bool so QVERIFY still catches a failed load, and remove() undoes it. Both should deliver the language-change events themselves, so later QCOMPAREs are deterministic without QTRY. I want an object rather than two free functions so the translator's lifetime is tied to the test. It probably should also remove itself on destruction if a QVERIFY aborts early. Tests need to pin down that text changes to Chinese right after install() and goes back to English right after remove().